When something that is not a regular file sits in backups/ under an archive's name, such as a FIFO someone made there, a restore refuses the whole chain with "the backup … is not a regular file, so it cannot be restored", even though the real archives around it are fine. Such an entry should not count as an archive at all. A restore should pass it over at once, without blocking on it, and apply the genuine archives. If the only "base" is such an entry, the restore should say there is no base. The odd entry itself should stay in place.

Today the restore walks the listed chain and, on reaching an entry that is not a regular file, stops with a sentence naming it. It does this promptly rather than opening a FIFO and waiting for a writer, which is good. But one stray FIFO named delta-20240101-000100.zip in the middle of a valid base-plus-deltas chain makes every restore fail. The root cause is probably that anything bearing an archive-shaped name is treated as an archive. The restore then has to reject it late, because by that point it is already part of the chain.

I'd rather decide what an archive is once, at the point where archives are gathered. Only regular files, and links that resolve to regular files, are archives. Folders, FIFOs, dangling links and links to folders are simply not listed. Then the restore never sees the FIFO, the cap neither counts nor deletes it, and no per-restore special case is needed. A separate check inside the restore would keep the refusal and the inconsistency with the cap, so filtering at the listing is the cleaner fix.

The edge cases follow from that. A FIFO where a delta would be the chosen point, such as delta-20990101-000000.zip with a far-future stamp, or one inside the chain, is skipped. The restore applies the base and the real delta, two archives, and the world comes back as "level, later". A FIFO named base-20240101-000000.zip, when it is the only base, leaves no base at all, so the restore must give the same no-base message as an empty backups folder, kNoBaseBackup, and leave the world untouched. In both cases nothing may open the FIFO, and it must still be a FIFO afterwards, because a restore shouldn't remove what it does not own.

The tests change to match. The planted-archive test now expects kNoBaseBackup within five seconds, with level.dat still "current". The hostile-archive test gets a new name, since the FIFO is passed over rather than refused. For each FIFO name, I first write level.dat as "current" with a time of its own, so that the restore really has to change it. The test then checks that the restore finishes within the five-second bound, returns 2, and yields exactly {"world/level.dat": "level, later"} as the server state, and that fs::symlink_status still reports a FIFO. Listing behaviour itself belongs in its own test next to the archive-store tests.